Today the Application only gets the toolkit's element kinds and form stack if the program installs two hooks before constructing it. Without them, no kinds are registered and the form stack stays empty. This means every entry point and test has to remember that setup, and forgetting it fails silently. I want an Application that registers the toolkit kinds itself and comes up with the real element form stack by default. Tests should still be able to swap in their own stack.

Right now Application keeps a static ElementKinds struct of function pointers and a static FormStackMaker. The constructor calls register_all only if it was installed. It builds the stack through the maker, falling back to an EmptyFormStack. The destructor calls unregister_all the same way. The program's main has to call install_element_kinds and install_form_stack before win_main. The indirection existed because the toolkit sat above the app layer. ElementFormStack held an Application* and reached into listener() and client_rect().

Now that the shared pieces live in base/ and ui/, I can drop the hooks. The constructor calls register_toolkit_kinds directly and the destructor calls unregister_toolkit_kinds. set_form_stack(nullptr) then builds an ElementFormStack on this. That is a behaviour change: null no longer restores an empty stack. The header comment must say so, and tests that relied on emptiness probably need a look.

To avoid a cycle back into app/, Application implements a FormStackHost interface. It has two methods. form_stack_listener returns the current listener. client_size returns the client rect's width and height, or an empty Size when game_base_ is still null. That null case matters because set_form_stack runs before game_base_ is created. Main's install calls go away. The kElementKinds list goes too, since the kinds table now owns that order. Tests should pin that the kinds exist while an Application lives and are gone after it, and that a default Application has an ElementFormStack.